The sources around the in-memory worksheet (Find, Sort, column permutation, sheet protection checks, names, workbook sheet deletion, number rounding and formatting) and the host connection tests are not formatted consistently. Some lines run past the project's line-length limit. Others are wrapped early where they would fit on one line. Include blocks are not in sorted order. The wanted outcome is that these files match the project's automatic formatting style, so a formatter run leaves them unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

In this file the standard headers are out of order. A group with exception, mutex, system_error and thread sits above bit and cstdint, so the block is not alphabetical. Several statements also overflow the line limit. These are the std::min over columns.size(), kMostThreads and hardware_concurrency in PermuteColumns and the Raise call with the "sort reference is not valid" message, while the wildcard test in the Matcher loop and the range-for over the three key/order pairs in MemoryWorksheet::Sort fit the limit but are wrapped at different points. Nothing is logically wrong. The layout just differs from what the formatter produces, which turns every later formatter run into noise.

I will sort the include block, keeping the blank line and the project include after it. I will rewrap each long statement the way the formatter does: break after the assignment or after the `for (auto [key, order] :`, and move the Raise message to its own continuation line. The string literal stays whole rather than being split into concatenated pieces, so the message text is unchanged. The same pass covers the other touched files. There, some lines are split, such as the RoundToInt overflow check and the DeleteSheet reverse loop. Other lines that were wrapped early are joined, such as the two-argument Range overload, the MemoryName constructor signature and a one-line test lambda. In the test file the testkit include moves after the runtime test include.

The edge case to watch is meaning hidden in layout. The rewrapped conditions must keep their parentheses and their `||`/`&&` grouping exactly. The macro-like EXPECT lines and the initializer lists must keep the same element order. No test should need changing. The existing Sort, Find and connection tests passing unchanged, together with a clean formatter check over these files, is what pins the work down.